The batch commands (edit, draw a view, preview, cut) each open their job file with the same steps. They put the path where the open dialog's answer goes, trigger "Öffnen" and check whether a job was read. The view and preview commands also repeat the same block that writes the result as a PNG or as the drawing record and maps a write error to exit status 1. These copies have already drifted: the edit command never clears the dialog answer afterwards. I want each of these behaviours defined once so the commands cannot drift further.

Today every batch command opens its file inline. It assigns `{path}` to `s.bed.dateien`, calls `M_oefnen(s.k)`, and takes an empty `s.z.Kontur.Schnittdatei` to mean nothing was read. `Ansicht_zeichnen`, the cut path in `Batch_ausfuehren` and `Vorschau_befehl` then clear `s.bed.dateien`. `Bearbeiten` does not, so the edit command carries a stale dialog answer into everything it does afterwards. That is the kind of drift I want to stop. The ending of `Ansicht_zeichnen` and `Vorschau_befehl` is also copied. Each writes either `Als_PNG_speichern(*bild, ausgabe)` or `Dateiinhalt_schreiben(ausgabe, protocol text)`, reports a failure through `Fehler_melden` and returns 1, and otherwise returns `s.Ergebnis()`. The only difference is which protocol the text comes from: `s.protokoll` for the view and `s.vorschauprotokoll` for the preview.

I'll make opening a member of `Sitzung`, since it only touches the session's `bed`, `k` and `z`. It sets the path, calls `M_oefnen`, always clears `bed.dateien`, and returns whether `Schnittdatei` is non-empty. Each caller keeps its own `Abbruch` message, because the wording differs ("nichts bearbeitet", "nichts gezeichnet", "nicht geschnitten"). A helper that also aborted would have to take the message as an argument, and that gains little. The writer becomes a free function taking the session, a nullable `Bildflaeche*`, the protocol and the path. Passing the protocol in explicitly is simpler than a flag that picks between the two members. The preview holds its picture in a smart pointer, so it passes `bild.get()`. Declaring both in the session header lets the preview file drop its includes of the file and contour command headers. I should check that nothing else in that file still needs them.

The one behaviour change is in `Bearbeiten`: `bed.dateien` now ends up empty after opening. That is what the other three commands already do. I still need to check whether anything later in the edit flow reads `bed.dateien` and relied on the leftover entry, for example a later save prompt that reuses the dialog answer.

The other edge case is `bild == nullptr`. There the text record must be written, exactly as before. A write failure must still produce status 1 and not `Ergebnis()`.

While I'm at it, the two simulate buttons in the preview code share the same setup and differ only in the drawing interval, 2 for slow and 15 for fast. The fast button additionally calls `Vorschau_einrichten`. I'll pull the shared part into a local helper and leave the order of calls unchanged.

Tests should check the following. Each command still aborts with its own message when the file cannot be opened. The dialog answer is empty after a successful open, including for edit. The view and preview write a PNG when a picture is given and the protocol text otherwise, with the preview using its own protocol. An unwritable output path gives exit status 1.